When a heading typed into the print window contains characters the code page lacks, such as an arrow, Cyrillic or an emoji, the printed and exported HTML shows "?" in their place. The report should keep every character the user typed, in both the page title and the table heading.

Today the print window converts the heading box's wide text with gcl::WideToAnsi before it reaches ShowReport. Anything outside the code page becomes "?" at that step, long before HtmlEscape touches it. The report declares iso-8859-1, so I can't write the characters as raw bytes. Numeric character references like &#8594; express any code point in any charset, so that is the route. I will keep Heading as the ANSI copy so existing callers keep working, and add a wide heading to THtmlReportOptions that takes its place when it is set. A wide escaping helper will walk UTF-16 units and join a valid surrogate pair into one code point. It will write a character as its code-page bytes through HtmlEscape only if the conversion round-trips, and as a numeric reference otherwise. A lone surrogate comes out as its own unit value.

The header fill and the title both need to use the same choice. TPrintF's ShowReport and RegenerateWithHeading should take std::wstring rather than a string. A unit test should pin down several cases: the arrow, Cyrillic, an astral character, a lone surrogate, escaping of &, < and >, and é kept as its byte. It should also check that the title and caption hold the reference and that "Week ? plan" never appears. An end-to-end test typing into the box and exporting guards the whole path.